The number field for register values still accepts text that only looks like a number. Surrounding spaces are trimmed away, and Qt's integer parsing is lenient about what else it takes. A value should be accepted only when it is exactly a run of digits within 0–255. Anything else should be refused with the usual "number from 0 to 255" message, so that what is sent to the converter is exactly what the user sees.

Today typedNumber trims the text before checking whether it is empty and trims it again before calling toInt. So " 12" and "12 " become 12. "+5" is very likely accepted too, since Qt's toInt takes a leading sign. I want the text to be taken exactly as written. I will drop the trimming and let visual::typedNumber with bounds 0 and kHighestNumber do the parsing. Then I must tell "too big" apart from "not a number". A text made only of the digits 0–9 that still fails gets the caller's limitMessage, and every other text gets the generic refusal. The empty check stays ahead of all this, so an empty field is still "not entered".

I also shape the edits through the shared field helper instead of the old key filter, because that filter only guards against typed keys. The test should pin down the refusal message for leading and trailing spaces, a sign, a comma, a decimal point, an exponent and a hex prefix, and check that "999" still gets the limit message.